Decoding spin pixels spends time on work that adds nothing. The scratch buffer that holds the spin area and the split colour masks is zero-filled on every decode, although every word gets written before it is read. The fixed four-chunk SSE2 loop in the bit-plane extraction may also be left rolled by the compiler. I want this hot path faster, with byte-for-byte identical output and no change in behaviour.

In DecodeSpinPixels I allocate the halves buffer as a std::vector of 12 * kWords words. That value-initialises every word, so it is a full memset before the per-word loop, walking y from 199 down to 0 and x across the row, writes each word anyway. The zeroing is pure overhead on a path that runs per image. If the loop really writes every high[h] and low[l] word before anything reads it, I can allocate without clearing. std::make_unique_for_overwrite gives me a default-initialised uint64_t array that frees itself, with no memset. I prefer it to a plain new[] or a reserve-then-index trick on the vector because ownership stays automatic and the intent is clear. I add a comment saying the words are written before they are read, include <memory>, and switch the pointer setup from data() to get(). That needs C++20, which the <bit> include suggests the build already uses, though I should confirm it.

The risk is an uncleared word being read somewhere. So I need to check that the write loop covers all four high planes and all eight low planes for every word of every row, including the last word of a row. A sanitizer or valgrind run over a sample decode would catch a gap.

In bitPlanes the SSE2 loop has a constant count of 4. A GCC unroll 4 pragma asks the compiler to flatten it so the loads and compares can be scheduled together. Clang honours it too; other compilers ignore the pragma, at worst with a warning. Tests should compare decoded documents against known-good output for images that use varied spin indices.